Today the program decides where to save the user's tag changes by whether its own folder is writable. When it is, for example in a build tree or a user's own prefix, the changes go into a tags file next to the program, and that file even outranks a tags file shipped in the data folder. Changes end up in different places depending on where the program sits and who runs it. The user's changes should always be saved in the user's data folder. An existing file next to the program should still be read, and a shipped file should come before it.

Going by what the tests expect, GetTagsFileLocation currently works like this. With a writable program folder it gives m_exe + ".tags" as both load and save path. A user file in the data folder wins over everything. A program in a read-only bin folder loads the file beside it but saves to the user path. When a shipped file exists in the share folder, that file is loaded while saves still go beside the program if its folder is writable, and a file beside the program comes before the shipped one. So the save location depends on a writability probe of the program's folder. That is why the same build saves to a different place when installed, and why a developer's tree collects tags files that an installed copy never sees.

What I want is one rule for saving: the user's data folder, always. Loading gets a fixed order. The user's own file comes first. If it is missing, a file shipped in the data folder is read. Only after that comes a file beside the program, which I keep as a fallback because a build tree may carry one, or an earlier version may have written one there and I don't want that user's tags to disappear. If none of these exist, the load path is the user path too, so a first save and a later load agree. The lookup function has to change to match this; I still need to look at its body and drop the writability check entirely, not just flip its result.

I could keep the writability test and only change its meaning, but that keeps a behaviour tied to permissions that is hard to reason about and hard to test. It is also the reason the current tests chmod the folders and run a closure through testutil::RunUnprivileged, skipping with rc 126 when root's rights cannot be dropped. Under root the old "installed program" case was skipped whenever root's rights could not be dropped. With no permission probe in the logic, none of that is needed. The tests no longer chmod anything, the sys/stat.h include goes, and the cases run the same for every user.

The edge cases to cover are these: nothing present anywhere; only a file beside the program in a writable folder; a file beside the program together with a user file; a shipped file alone; a shipped file plus one beside the program; and all of those plus a user file. In each one the save path must be m_user. The writable-folder case matters most, because it is exactly where the old code saved beside the program.

I'll fold the three old location tests into one test that steps through the states in order. With an empty tree both paths are the user's. After writing a file beside the program, loadPath is that file and savePath is still m_user. After creating the Vantorne/Orvella data folder and writing the user file, both paths are m_user. The shipped-file test keeps its shape. The shipped file is loaded with savePath m_user. Adding a file beside the program leaves loadPath on the shipped file, with the save path unchanged. The final user-file step still makes the user file the only one that counts.

Beyond the lookup function, anything that describes where tags are saved, such as comments or documentation, probably needs updating to match. Callers that relied on saving beside the program in a developer setup should be checked too. Saving to the user folder may need that folder to be created first. The tests create it before writing, so the save path itself probably still needs a check that it makes the folder when it is missing.